The column rules work in three kinds of place: 0-based byte offsets, 1-based byte columns and display cells. All three are plain integers today (size_t, long long, int). Callers subtract and add one by hand, cast between widths, and rely on comments to know which kind a number is. That makes off-by-one mix-ups easy to write and hard to spot, in the editor, the search and the tests alike. I want the interface of the column rules to say which kind each argument and result is, so that passing a column where an offset is expected fails to compile. Every answer should stay exactly as it is now.

Today `CellsBefore`, `IsTrailAt` and `EndsOnLeadByte` take a `size_t` byte offset, and `OffsetAtCells` takes a `long long` cell count and returns a `size_t`. `ExpandedLength` returns a bare `long long`. The header comment explains that offsets are 0-based while the engine's columns are 1-based, and every caller translates by hand. `UpdateDisplayCol` clamps a column, subtracts one and casts before calling `CellsBefore`. `ApplyDisplayCol` adds one to `OffsetAtCells` and casts to `int32_t`. `IsTrailAt` itself turns its offset into a column with `I + 1` for `ByteType`. Nothing but discipline stops a column from going in where an offset belongs.

I plan to give these functions the distinct unit types from Units.h: byte offsets, byte columns and cells. Conversions then go through `ColumnAt` and `.Offset()` rather than loose ±1. Inside the function bodies I unwrap once at the top with `.Value()` and keep the arithmetic in plain `long long`/`size_t`. The loops in `CellsBefore` and `OffsetAtCells` count bytes and cells tightly, and wrapping every increment would add noise for no safety. The boundary is where the mistakes happen, so the boundary is where the types go. I also fold the formula "bytes plus (TabWidth − 1) per TAB" into one small helper. It is written out separately in `StartFor` and at the end of `ExpandedLength`, and one copy can't drift from the other.

The edge cases must behave as before. `CellsBefore` still clamps the offset to `Line.Size()`. `IsTrailAt` still answers false at or past the end. On a flat line it now calls `ByteType` with `ColumnAt(I)`, which should be the same `I + 1`. `TCellsBefore` now holds its cells as a typed value, so I build the result from the local count and the trail flag at the end rather than mutating the struct along the way. That relies on the cell type converting from a plain count, as its `= 0` initializer already does. In `NextCharPos` the old code did the sum in `long long` and clamped to `INT32_MAX`. Now I return the caret column unchanged when it already sits at `INT32_MAX`. The old test `N <= Size` becomes `N < ColumnAt(Size)`, which should be the same bound one column higher.

The callers change with it. The editor's caret helpers, `InsideText` and `Replace` switch to `ColumnAt` and `.Offset()`. The search clamps its start with a typed end column. The test helpers `CellsBefore` and `ColumnFor` take and return typed values. `ExpandTabs` reserves with `ExpandedLength(S).Value()`. `BytesBetween` leaves the header, so any remaining caller of it still needs a look. I also need to check other users of `ExpandedLength`'s result and of `TCellsBefore::Cells` that expect a raw number. Each of them needs `.Value()` or a typed counterpart.

I rule out two alternatives. Keeping raw integers and tightening the comments changes nothing the compiler can check. Typing everything down to the loop counters would spread conversions through code that is correct and hot, because every byte read is counted for `CellBytesRead`.

Tests should pin down that nothing moved. `ExpandedLength` of strings with TABs, and with TABs as trail bytes, should give the same counts. `CellsBefore` at an offset inside a double-byte character should still report `Inside`. `IsTrailAt` should agree between flat and tree-backed lines, and be false at the end. `NextCharPos` at the last byte and at the column limit should behave as before. `UpdateDisplayCol` and `ApplyDisplayCol` should round-trip across TABs and double-byte characters. `CellBytesRead` should show the same number of bytes read for long lines, so the summaries are still used.